The selection analyses are all tied to the session: each core header, such as the greedy one, pulls in the session header and declares a session overload next to its data-only form. The core analyses should see only their data and parameters, and the code that reads the session should sit in one place in the shell layer.

Today the greedy header includes the session header only to declare a second growGreedySet. That overload takes a Session, returns an empty result when no datafile is open, and otherwise calls the AnalysisData version on analysisData(s). The random-sets and main-run modules carry the same kind of session overloads. Each core analysis therefore depends on the session, and what an analysis reads of it is spread over many files.

I am moving these overloads into a new shell-level runinputs header and its source, and keeping their behaviour and the empty-datafile guard unchanged. The core header keeps only the AnalysisData growGreedySet and drops its session include. I prefer this to keeping thin forwarders in each core module, because it states openly that nothing in the core writes or reads the session. Callers that used the session overload need to include the new header. Any file that got session.h only through greedy.h will no longer compile and has to include it directly. That still needs a check. A test should show that the session overload returns an empty result when no datafile is open, and that it matches the data-only call when one is open.